Some of the coordinator's deployment code is not laid out the way the project's formatter now lays it out. Running the formatter over the tree therefore produces stray whitespace-only edits in this file, which clutter reviews of real changes like the ongoing session rework. Bring the file in line with current formatter output so that it formats cleanly, with no change in behaviour.

Three spots differ from what the formatter now produces. The first is the value-initialised `struct stat st{}` in InitDeployment, which the formatter wants written with a space before the braces. The second is the `serverlist::Verify` call in SignDirectory: its `; !v` condition is wrapped onto a separate line, and it now fits on one line. The third is the `AgentDeployment{...}` construction in AgentDeploymentJSON, which the formatter breaks after `EncodeIndented(` rather than inside the braces. These layouts probably come from an older formatter configuration, perhaps a narrower column limit. I will not re-check the whole configuration by hand.

I'll apply exactly what the formatter emits rather than hand-tuning the layout. Otherwise the next run would undo my choices and the noise would return. Nothing semantic moves. InitDeployment still refuses an existing config.json, SignDirectory still verifies the issued directory before writing directory.json, and the agent JSON keeps the same fields in the same order. No new test is needed. The useful check is that the code still builds, the existing tests still pass, and a second formatter run leaves the file unchanged.